The tests that pit this program against a rival workstation cannot run in the Windows build. The rival is started by copying the running test process and reusing its variables, which Windows does not support. The article-lock test with a rival holding record 1 must therefore be skipped there. I want it to run and behave the same on Windows, including under Wine, as it does elsewhere. Locking between separate workstations is the behaviour these tests exist to cover, and it differs most between platforms.

Today `LockHolder` calls `testkit::spawn` with a lambda. The lambda captures the `ScratchCompany` and the member pipes `locked_`, `release_`, `released_` and `exit_` by reference. In the child it opens a session, locks the first article and talks to the parent through those pipes. This only works because the child inherits a copy of the parent's memory. A process started fresh on Windows has no such copy: it does not see `in.programDir`, `in.dataDir` or the pipe objects, so all of these have to reach it from outside.

So I turn the child body into a named rival entry point that the test binary can be asked to run. Everything it needs comes in as string arguments: the program and data directories, then a token for each pipe, from which it rebuilds its ends of the pipes. A thread or a second object in the same process would not do. The point of this test is a separate workstation with its own session holding a record lock. Other tests already cover the second-object-in-this-program case separately.

The handle becomes a `testkit::Rival` in place of a `pid_t`, and `finish` joins it the same way. The logic must stay exactly as it is now. The rival returns 1 if opening, positioning or locking fails, and 3 if unlocking fails. If the release pipe delivers anything other than 'R' it returns 0. `finish` still sends 'X' to `exit_` or `release_` depending on `unlocked_`. The pipes must exist before the rival starts, and they do, because they are members initialised before the constructor body runs. The existing tests should pin this down on every platform: `holding()` must be true after construction, and `finish()` must return 0 whether or not the rival was asked to unlock first.